The playable check on link frames unpacks the MIDI word by hand, shifting and masking out status and data bytes and testing raw hex ranges. Other MIDI code is moving to one shared message representation. This check should use it too, so the rule for a channel message is defined in one place, while its accepted and rejected frames stay the same.

Today Link_frameplayable first requires Link_framevalid, then accepts an lParam of zero. Otherwise it casts lParam to uint32_t and pulls the status from the low byte, data 1 from the next byte and data 2 from the one after. It accepts the frame only when the status lies in 0x80 to 0xEF and both data bytes are below 0x80. Similar hand-written byte handling is written out separately in the RtMidi and JACK input ports, in the wire-byte encoder, in the synth's release test and in the MIDI file reader. That duplication is why I want one MidiMessage type from common/midi_message.h.

Here I build a MidiMessage from the cast lParam and ask it isChannel(), data1() and data2(). The behaviour only holds if isChannel() covers exactly 0x80 to 0xEF, and the data accessors take the same bytes the old shifts did. I need to confirm both in the header rather than assume them. The zero shortcut stays as it is. A test should pin down the boundaries: a zero lParam is accepted, status 0x7F and 0xF0 are rejected while 0x80 and 0xEF are accepted, and a data byte of 0x80 in either position is rejected.